The viewer test that drags selections and crops them does not really check where the crop lands. It works out the expected crop, and the snapped corners, through the viewer's own mapping and layout accessors. So if the view-to-picture mapping is wrong, both sides are wrong in the same way and the test still passes. I want each drag case to state the exact picture rectangle it should cut, worked out by hand from the known layout. Then an error in the mapping or the rounding fails the test instead of slipping through.

In DragsSnapToThePictureAndCropTheSameRegionEitherWay, the fixture helper ExpectedCrop takes two view corners. It runs them through viewer.ViewToImageX and viewer.ViewToImageY and crops the picture between the results. The snapped right and bottom edges come from viewer.OffsetX, OffsetY and Display().Width/Height. Every expected value therefore comes from the object under test. The selection-rectangle checks do test the snapping logic. The pixel comparison after CropSelection, though, only shows that the crop agrees with whatever ViewToImage returns. An off-by-one or a truncation where a rounding should be, or a swapped axis scale, would pass unnoticed.

The fix is to state the layout once and write every number out. A 600 × 300 picture in this fixture shows as 296 × 146 at offset 2, 27. That is probably what the fit-and-margins test already pins for the viewer's size. So the top-left corner is 2, 27 and the bottom-right pixel is 297, 172. A view point maps to picture column (x − 2) · 600 / 296 and row (y − 27) · 300 / 146, rounded to the nearest. I put that in a comment above the cases so anyone can check the figures by hand. Each case then carries a crop rectangle in picture coordinates alongside the expected view rectangle.

I work the numbers with the same convention the helper used. The crop starts at the mapped first corner, and its width and height are the mapped second corner minus the first. For 50, 50 to the snapped 297, 172, that gives 97, 47, width 501 (598 − 97) and height 251 (298 − 47). The drag up-left from 150, 100 snaps to the same corner and gives 300, 150, 298, 148. The anchor outside the picture snaps to 2, 27, which maps to 0, 0, and 100, 90 maps to 199, 129. For 60, 40 to 250, 150, 58·600/296 is about 117.6 and rounds to 118. 13·300/146 is about 26.7 and rounds to 27. The far corner maps to 503 and 253, so the crop is 118, 27, 385, 226. Several of these sit just past a half step, so truncation instead of rounding would change them, which is exactly what I want the test to catch. The right-to-left drag must give the identical rectangle.

I considered keeping the helper and only swapping in an independent formula inside it. That still hides the numbers behind arithmetic that mirrors the implementation. Literal rectangles plus one comment are easier to audit and fail with a clearer message. The same reasoning applies to the snapped corners: fixed points instead of offset-plus-size sums.

The second part of the test crops another 600 × 300 picture through CropSelection(other). The last selection is still 60, 40 to 250, 150, so its expected crop is other.Crop(118, 27, 385, 226). Once nothing calls ExpectedCrop, the fixture helper goes away. The mismatched-size throw and the "no selection keeps the last crop" checks stay as they are.

What the test must pin down:
- The snapped view rectangle for drags beyond the picture and in reverse, and for an anchor outside it.
- The exact picture rectangle each drag cuts, under nearest rounding.
- Both drag directions cutting the same region.
- The same picture rectangle applying when cutting from a second picture of equal size.